Stowbird is gaining desktop notifications for new downloads. They carry buttons to file, trash or open, can be replaced in place, and have a category. The fake desktop services program used by the integration tests can't exercise any of this today. Its notification server prints only summary and body, has no "actions" capability, can't close a notification, and gives the test no way to act as the user pressing a button or dismissing one. The fake needs to report ids, replacements, actions and category. It should offer actions only when asked, and let a test trigger a press or a dismissal over the bus, so the new behaviour can be checked end to end.

Today FakeNotifications is a bare object. Notify ignores the replaces id, the actions, the hints and the timeout. It prints "NOTIFY summary|body" and hands back an incrementing m_lastId. GetCapabilities returns only "body". There is no CloseNotification and no GetServerInformation, and the fake never emits a signal. That was enough for the one-off notice from tellHowToReopenWithoutTray. The new NewDownloadNotifier wired up in AppDelegate does more. It offers buttons, probably replaces or closes its own notices, and needs ActionInvoked and NotificationClosed to come back. A test driving it against the current fake would see none of that.

I'll extend the NOTIFY line to carry id, replaces, the action pairs as key=label joined by ';', and the category hint. Bodies may now hold line feeds, and the protocol is one line per event, so I'll print a line feed as a literal backslash-n. The header comment has to document the new format. It also needs CLOSED and INVOKED lines, and the usage text becomes "--notifications [--actions]".

Replacement follows the spec. If replacesId names a notification still shown, that id is reused. Otherwise a fresh id is allocated. That needs a set of shown ids, so I'm adding QSet. A stale or zero replacesId therefore yields a new id, which is what a real server does. CloseNotification closes with reason 3. A user action closes with reason 2. Both go through one closeShown that only emits if the id was actually shown, so a double close or an unknown id produces no bogus CLOSED line or signal. To send signals the object needs the connection, so the constructor takes the QDBusConnection plus the actions flag. main now constructs it from the arguments.

The "actions" capability only appears with --actions. I want this because the app's behaviour should differ when a server can't show buttons, and a test should be able to pick either case. GetServerInformation is added because real clients commonly query it, and an unanswered call would only add noise or delay.

For the user side I considered exporting extra slots on the Notifications object itself. I'd rather not mix test controls into the org.freedesktop.Notifications interface, where the client under test could see them. So a separate FakeNotificationUser object gets its own interface, org.stowbird.FakeNotifications, at its own path. It has InvokeAction(id, key) and Dismiss(id). Both forward to finish. With a key, finish says INVOKED and emits ActionInvoked before closing, which preserves the order a real server uses and that clients probably expect. Without a key it just closes with reason 2. Both return false for an id not currently shown, so a test can tell it acted too late. One thing remains unchecked: finish accepts any key, even one the notification never offered. That is fine for a fake, but tests shouldn't rely on it rejecting bad keys. The user object is registered only under --notifications, alongside the server.

Tests built on this should pin down several things. A NOTIFY line appears with the right actions only when --actions is on. A replacement reuses the id. InvokeAction yields INVOKED, then CLOSED with reason 2, and the app's reaction, such as filing, trashing or opening the window. CloseNotification from the app yields CLOSED with reason 3. A second press on a closed id returns false.